When a user picks a preset from the host's preset menu, hosts such as Ardour pass that choice on to the processor as a point on the program-change parameter a block or more later, sometimes after further choices. Today the processor often cannot tell that late copy from a genuine MIDI program change. Real MIDI program changes can lose their frame timing or collapse into one. Ardour also hands back parameter values the plug-in reported for the previous program, and these overwrite the freshly loaded preset. Wanted: each preset choice applies exactly once, MIDI program changes are heard at their frame, and stale values are ignored.

Right now the processor settles the program-change parameter with a single flag, `hostChoiceOutstanding_`, that the controller sets. While that flag is clear, a point is taken as MIDI input and a 0xC0 message goes out at the point's frame. While it is set, the value is parked in `programPoint_` and the main thread's housekeeping later works out what it was by comparing it with the value set on the controller. That housekeeping path returns through `queuedProgram_`, which `process()` sends at frame 0 of whatever block comes next. So every MIDI program change that arrives while a choice is pending loses its timing. Only the last point before an idle survives. And one flag cannot keep track of several choices whose copies come back late and out of step.

The fix is to decide the question in the audio thread, at the moment the point arrives. The controller records each program it is asked to load as an awaited choice, before it stores the chosen value, so a copy can never arrive before it is expected. `applyParameterPoint` turns the value into a program number as `lround(clamp(v) * steps)`. If that program is awaited, it removes that entry and all earlier ones and does nothing else, because the load already happened when the choice was made. Any other value is a MIDI program change, sent at its frame and capped at 127. A non-finite value is ignored, as before. A point is also ignored when `programSteps_` is zero or negative, since without a program list there is no program to read. Awaited entries expire after a fixed number of housekeeping runs. When the fixed slots fill up, the oldest entry is overwritten. I prefer this over extending the flag-and-defer scheme, because deferral is exactly what costs MIDI program changes their timing, and with this approach `queuedProgram_` and `programPoint_` are no longer needed.

The second problem comes from the same load. After a host's choice, Ardour passes back the values the plug-in had reported or edited for the old program, both to the controller and as processor points, and they get applied as if the user had edited them. To catch them I record in `toldValues_` what the host was told: `reportValues` stores it per parameter, and edits sent to the host store it through `noteToldValue`. Right after a load, the told values that differ from the new values in force become "outdated". A host set or point that matches one of them within 1e-6 is dropped in `applyParameterPoint` and in the controller's `setParamNormalized`. The host is then told the current value again. Dropping stops once the host sets the parameter to some other value itself, since `noteHostValue` clears both records, or once the window runs out. `reportsTaken_` counts the reports that process calls have picked up, probably so the main thread can tell whether the host has received one yet.

Some edge cases need care. A told value for a program that was itself replaced before the host heard of it has to stay outdated. An echo of the newest choice must also clear older awaited choices that were skipped. And a genuine user value equal to an outdated one within the window will be dropped; that is accepted for the limited window.

Tests should cover several cases:
- A choice followed by its late point produces no MIDI.
- A point with nothing awaited sends 0xC0 at its own frame.
- Two choices echoed in order, and an echo of only the later one, both leave nothing pending.
- An outdated value handed back after a load is ignored, while a different value is applied.
- After the host sets a new value, dropping stops.